The comment on the automatic level's peak target in AutoLevel misdescribes it. It reads as though the value is full ink, when the peak is actually brought to twice full ink. It also never says why 510 was picked over lower values. Future readers need the correct meaning and the measured reason, so nobody "fixes" it back to 255.

`PeakTarget` is 510, and its comment opens with "Intensity that paints full ink". The sentence then says a steady carrier at the peak paints twice this. That reads as if the constant were full ink and the doubling happened somewhere else. In fact the constant is the level the peak is normalised to, twice full ink. The doubling is there so the thinnest strokes, which the receive filters pass at about half height, still reach mid-grey. Someone reading the opening words could reasonably lower it to 255. The value itself stays as it is; only the explanation is wrong and incomplete.

I'm rewording the comment to say plainly that this is the peak's target, twice full ink. I'm also recording the evidence for 510 from Feld Hell text between 0 and -30 dBFS. With the peak at 255, thin strokes drop below mid-grey from -18 dBFS down. At 384 they still drop below at -30 dBFS. At 510 every cell reads. No behaviour changes, so there is nothing new for a test to pin down. An existing test that checks thin strokes at -30 dBFS reach mid-grey would guard the value, and whether one exists still needs a look.